Online rooms lose machines that are still there, and can be kept from filling. On a lossy line, a player who keeps talking is dropped when one of our packets goes unacknowledged long enough, and a few losses in a row can stall traffic for seconds. The host has only a handful of connection slots, so anyone who opens connections and says nothing can take them all. Packets too big for a message vanish without the sender being cut off. A machine that leaves on purpose looks the same as one that crashed. A retried connect does not start from a clean socket.

We want a machine dropped only when it falls silent. Lost packets should be retried quickly. A room should fill however many idle connections someone opens. Oversized or garbage packets should end the sender's connection. A deliberate leave should be recognisable as a goodbye.

Today the transport hands most of its policy to ENet. When a connection comes in, `poll` calls `enet_peer_timeout` with `kDropAfterMs` as both minimum and maximum. ENet's timeout counts how long a reliable packet of ours has gone unacknowledged. So on a lossy line a peer that is still sending to us gets disconnected because one packet of ours needed too many tries. ENet also doubles the wait before each retry, so a short run of losses stretches into seconds. `maximumPacketSize` is `kMaxMessageBytes`, which means ENet throws away a larger packet by itself and we never learn who sent it. An unusable packet only bumps `cDiscarded`. `disconnectAll` sends 0 as the disconnect data, so a goodbye cannot be told apart from a cut.

I want silence, not ENet's patience, to decide when a machine is gone. I'll set ENet's timeout long (30 s) so it rarely fires. I'll keep a per-slot record of when we last heard anything. A received packet counts, and so does `lastReceiveTime`, because acknowledgements are word from the machine too. A watch pass at the top of `poll` cuts a connected peer once `now - heard >= kDropAfterMs`. That pass is limited to once per millisecond. The same pass reaches into `sentReliableCommands` and clamps each command's `roundTripTimeout`, then pulls `nextTimeout` forward if needed. While connected, the cap is twice the round trip plus 100 ms, clamped between 200 and 1000 ms; during the handshake it is 400 ms. I considered just lowering ENet's timeout limits instead. That would not stop a talking peer from being dropped, so I'm rejecting it.

ENet reuses peer slots, so each slot keeps `peer.connectID`, and any mismatch resets the record. That way a new connection never inherits an old one's clock. All time comparisons go through unsigned subtraction or an int32 cast, because `enet_time_get` wraps. A connection cut before `Connected` was ever reported must produce no `Disconnected` event, since the session never knew about it. That is what the `announced` flag is for.

For filling the room, the peer slot count moves into the header as `Transport::kPeerSlots = 256`, and `HostRoom::kSlots` follows it. While listening, a connection the session has not marked through the new `admitted()` call within `kHandshakeWithinMs` is cut. `HostRoom::kHelloWithinMs` now refers to that same constant. One address may also hold at most `kMaxUnfinishedPerAddress` unfinished connections. The newest ones stay, with ties broken by slot index, and older ones go first. Keeping the newest matters: a machine that retries after a failed attempt should win over its own stale attempt.

Oversized packets are now assembled up to 64 KiB, so the receive path sees them, along with anything else unusable, and cuts the sender. `send` drops its size check and leaves that judgement to the receiver. The disconnect data carries a magic goodbye value that `poll` reports as `event.goodbye`. A new `goodbyeAll(ms)` queues `enet_peer_disconnect_later` behind pending messages and services the host with close retries until everyone is out or `ms` passes. It then finishes with `disconnectAll`. `connect` destroys any existing host first, after gathering the counters, so a retry is a fresh machine. The session still needs a look so that it calls `admitted` after a valid hello and uses `goodbyeAll` when leaving.

Tests should pin down several things. A peer behind heavy loss that keeps sending is not dropped, and one that goes silent is dropped after `kDropAfterMs`. A connection that never says hello is cut after `kHandshakeWithinMs`, with a `Disconnected` event only if its `Connected` was reported. A third unfinished connection from one address evicts the oldest. A packet bigger than a message ends the sender's connection. An orderly leave arrives with `goodbye` true, after the last queued message, while a timeout or cut arrives with it false.